The splash window appears briefly at the screen corner when it first shows, then jumps to the middle of its monitor. It should appear centred from its very first frame, with no visible jump. A window that has a saved state should still open where that state puts it. The GTK backend and the in-memory test backend should behave the same way.

Right now the splash is built and shown wherever the window manager first puts it, which is usually the corner, and only afterwards moved to the centre. `move_to` in `GtkWindowBackend` converts physical coordinates to logical ones by dividing by `gtk_widget_get_scale_factor`, but only a running window can call it. I want a spec flag, `centred`, that `build_here` honours after the backend is registered and before the visibility handling, so the window is moved while still unmapped. To do that I pull the scale conversion out into a static `move_physical` and reuse it both there and in `move_to`. The centre comes from a shared `centred_position` computed from `monitor_geometry` and the spec's inner size. If no monitor geometry is available I skip the placement rather than guess. The spec says a saved window state still takes precedence; I probably need to check that restoring the state runs after this move.

The memory backend must mirror this. When a monitor is scripted and no monitor error is set, it records the build-time position in a new `built_at` field and also in `position`. The splash spec sets `centred`. Tests should pin down that the last configure before the map is already the centre, scaled to physical pixels. Because the window is shown while it is being built, the test watcher should use emission hooks rather than per-widget signals.